The rule for when the user can reach a control is written out twice. The user-action code has its own copy: the program has not ended, the control's window is showing, and the control and every frame around it are visible and enabled. The Qt front end keeps a second, identical copy as a private static helper. If one copy changes and the other does not, simulated user actions and real mouse and key events can disagree about which controls respond. The rule should live in one place that both the user actions and the front end use.

Today the user-actions file defines a Reachable(const Control&) inside an anonymous namespace. It checks that the form has not ended, that the form is visible, and that the control reports usable(). Next to it is an overload Reachable(const Form&) that checks only the first two. Every user action gates on the control check: click, dblClick, the mouse events, the key path, typing, clearing, list selection, scrolling and focus. So does Still, which re-checks a control after an event procedure ran. The Qt front end has its own static reachable member with the same body. It calls that member all over its mouse and key handlers, for example to decide whether a press in a text box leaves the caret to Qt or whether a button shows as pressed.

The problem is only duplication. The two copies match today, but nothing ties them together. If someone tightens the user-side rule, say to add a condition about modal forms, the front end would keep firing Click or DblClick on controls that the user actions now refuse. Tests driven through the user API and behaviour seen in the real UI would then drift apart without any warning.

I want one definition, and I want it in the user namespace. That namespace already owns the idea of what a user can do, and the front end already calls into it for mouseDown, mouseUp and select. The other choice is to make the front end's static public and have the user code call it. That would point the dependency the wrong way, because the model-side user actions would then depend on the Qt front end. A member on Control is another option, but reachability is a question about user interaction, not about the control's own state, so it fits better next to click and type. I am declaring reachable in the user header, with the explanatory comment moved onto the declaration. The definition goes outside the anonymous namespace and uses a lowercase name, to match the public functions such as click and focus. The internal callers in this file switch to the new name. The Form overload stays private as Reachable, since nothing outside needs it. Having Reachable(const Form&) and reachable(const Control&) side by side is a little odd, but they now differ in visibility as well, and the case tells them apart.

In the front end, the static member comes out of both the class declaration and the source file. Each call becomes user::reachable. Those calls sit inside member functions of QtFrontEnd, so the qualification is needed. Otherwise the lookup could still find a stale member, or fail once the member is gone.

The edge cases are unchanged, because the body is the same. An ended form makes every control unreachable, even if it was visible a moment ago. A hidden or disabled enclosing frame makes a control unreachable through usable(). Callers such as KeyStroke re-check after KeyDown, the key's own action and KeyPress, so a handler there that hides or disables the control skips the steps that follow those checks. I need to confirm that the rename touched every call site, so that no leftover Reachable(control) resolves badly against the Form overload. Any conversion from a Control to a Form would be a silent bug, so I should check for one.

A test should drive the public user::reachable directly. It should be true for a visible, enabled control on a shown form. It should be false after the form ends, after the form is hidden, after the control is disabled, and after a containing frame is hidden. Then a front-end test should confirm that a real click on a disabled button fires no Click, the same result user::click gives.